The heading book's tests only check which lines start headings. They do not check how it joins a heading that spans several lines, or what kind it gives each entry: volume, ordinary heading, special, or near miss. These are the decisions most likely to break quietly when the heuristics are tuned. I want a table of small books covering those decisions, one case each. Each case should name what it tests and give the expected entries compactly as line numbers with kinds. Then a regression shows exactly which rule changed.

The existing helper, book_headings, walks the lines of a small book, feeds each heading-shaped line to a heading_book, plans it, and reports the starting lines. That covers where headings begin. It does not show the kind of each entry, and it does not show whether two adjacent lines were taken as one heading. A subtitle folded into its volume and a subtitle dropped as text look the same if only starts are counted. So the rules about joining and kinds can drift without any test failing.

I will add a second helper that drives the book the same way and renders its entries as one string, such as "1V 3H 9A", with "n" for near misses. It passes each line's number, its count among non-blank lines, its shape from read_line_shape_utf8, its distance from the previous non-blank line, and that line's length. The length is taken as a third of the decoded UTF-8 size, which fits the all-CJK lines these cases use. A single string per case keeps the expected value readable in the table and makes a failure show the whole layout at once. Splitting the check into several assertions would hide the layout.

The test itself is table-driven, with SCOPED_TRACE naming each row. The rows I want to pin are these. A 20-character subtitle under a bare volume joins it, and one of 21 does not. A titled volume keeps the next line as text. A bare numeral above a subtitle and a chapter is a volume, repeated three times. A heading repeated after one intervening line of site text counts once, and after two lines it is a repeat. Two volume lines in a row followed by a chapter are all kept. A prefixed first chapter restarts a volume, while a prefixed fifth chapter inside prose is text. A guarded line in sequence position is a near miss, and the same line out of place is text. A table of contents later in the book starts nothing. A "第一卷终" end marker is text.

The bounds need care. The 20/21 pair must differ by exactly one character, so I build the 21-character line from the 20-character one plus one more. The near-miss row sets "第二章 说完。又走了" at the expected second position against "第九章 说完。又走了" out of sequence, so the only variable is sequence fit. The repeat rows differ by the number of lines between the two copies, one versus two, and by those lines' text, "网站" in one and "." in the other.

Expectations come from what the heading book should decide. I have to run the test and check whether each row already passes. If a row fails, the cause is probably in heading_book's planning rather than in the helper, and that needs a look before I adjust anything. No production code has to change for the test to compile, provided entries() exposes line and kind, and line_kind has volume, special, near_miss and a heading value. I should confirm those names.

Blank lines are skipped and not counted as non-blank, matching the existing helper. So the body marker "." is a non-blank line of text, which is what gives headings their bodies in these books.